The file dialog's action button misbehaves in several ways. Names containing dots are cut short: a save probably loses part of the name, and an associate is stored under a shortened name. A hatch or multiple-line style file is judged "already loaded" by its file name rather than by the names its records carry. Opening a drawing that another running Tavolin has open gives no warning. Saves and library loads should respect the user's full names, and the user should be told about the other program.

Today OpenFile takes BaseName(name) once and uses it for every library check. HatchLoaded and MultiLineLoaded look for that base name in htName and mlName. AssociateLoaded looks for it in entAssoc, and ReadAssociateFile and StartPlaceAssociate use it as the member name. A hatch or style file's name, though, says nothing about the names inside it. So a file whose records are already in memory under other names is read again, and a different file that shares the base name is skipped. For associates, I switch to NameLessExtension(name), which drops only the extension, so "plan.v2.zka" gives "plan.v2". For hatches and styles, the duplicate check belongs in the reader. I call ReadHatchFile and ReadMultiLineFile with WhenLoaded::Refuse and treat LoadedAlready as closing the dialog quietly. A small LibraryRead helper wraps this so that Failed still reports real errors.

For a plain drawing open, but not for Load Layer, I call SayIfOpenInAnotherProgram once drawingName and drawingFolder are set. The header comment needs to describe all of this, including that a save adds the extension only when the name lacks it. The associate fuzz target's comment also changes to "name less its extension". Tests should cover a dotted associate name, a hatch file whose names are already loaded (nothing read, nothing said), and a save that neither doubles the extension nor drops a dotted part of the name.